When a test that compares a whole drawing file against its saved original fails, the output is unreadable. The raw binary contents of both files are dumped, which is useless for spotting a difference. A failed comparison should point to where the bytes differ, so regressions in "file left untouched" checks can be diagnosed quickly.

Today DwgBatchTest's check that unchangeable drawings are left alone uses EXPECT_EQ between test::ReadFile(copy) and original[copy]. JournalTest's dry-run test uses the same pattern against `before`. On failure, gtest prints both strings in full. For binary DWG content that means a flood of escaped bytes with no hint of the first mismatch. I want a shared helper, test::SameBytes, in tests/support. It returns an assertion result that reports the sizes and the first differing offset with a little context. I'll use EXPECT_TRUE on it so the message comes from the helper.

A custom gtest printer for std::string would affect every string comparison, so a targeted helper is better. Edge cases it has to handle are a length mismatch where one file is a prefix of the other, and empty files. Every whole-file byte comparison probably wants this, so I'll update each one I find, including both spots in JournalTest. A test of the helper should pin down the reported offset and the size-only difference.